The job call and the range compare each set up the same things on the application: the image, either the file named on the request or the bytes in memory with a display name, then the host's cancel cell and, when a result is given, the step cell. The two copies can drift apart, and the next change to how images or cells are taken would have to be made twice. They should share one path. The comment on OpenResult is also misleading about which cells a host may already poll, and it should state that.

Today RunJob and RunRange each carry the same block. If a file is given, it goes to SetImageFile. Otherwise the request's image and imageLength go to SetImageBytes, with ImageName(request) for the job and nullptr for the range. Then both call SetCancelCell(request.cancel) and, only when result is non-null, WatchSteps(&result->lastStep). Nothing differs except the name, so I want one helper that takes the application, the optional file, the bytes, the length, the name, the cancel cell and the result pointer.

I am passing the pieces separately rather than the request, because the job and the range use different request types, Qs71JobRequest and Qs71RangeRequest. A template over the request would hide the one real difference, which is the name. RunJob computes the name through ImageName, so an image name is passed only when the request's size covers it. The range passes nullptr. Keeping the name as an explicit argument makes that visible at each call. The order stays as it is now: image first, then the cancel cell, then the step watch. The null check on result stays inside the helper, so a caller without a result still gets no step watch. In RunRange the helper runs after PrintFailuresOnly, SelectRange and SetRangeVdd, as the current block does, and in RunJob it runs after ApplySelections. So nothing should change in behaviour.

The OpenResult comment says the polled cells are left to the job. That is wrong as guidance: a host may poll those cells as soon as it hands over the result, before the job stores them. So whatever OpenResult writes into cells the job later stores atomically has to be written atomically too. I am rewording the comment to say so. I should still check that the body of OpenResult does what the new comment claims.

Elsewhere, the tests are growing a shared JobRequest builder and a job row in the Wine check, which uses the image in memory with the name "image.bin". Both exercise the bytes path with a name. The existing job and range tests cover the file path and the range's nameless path. Together they should pin down three things: the import line shows the given name only for the job, cancel still stops both calls, and lastStep still ends at QS71_STEP_STOP.